The simulated and local leaderboard implementations each carry the same set of do-nothing overrides for login, logout, busy state, category opening, the leaderboard view and the maximum score count. Backends that work without an online service should share those offline defaults from one place, so the two classes stay in step and future offline backends do not repeat them.

Today SimulatedLeaderboardsImplementation derives straight from LeaderboardsImplementation. Beside its real methods it declares a block of inline stubs: Logout returns false, Login and OpenCategory do nothing, GetLocalPlayerState returns 2, IsBusy returns false, LaunchLeaderboardView does nothing and GetMaxScoreCount returns 30. LocalLeaderboardsImplementation repeats the same block word for word. If one copy changes and the other does not, the two offline backends drift apart. I move these defaults into an OfflineLeaderboardsImplementation base declared in extensions/offline_leaderboards.h. Both classes derive from it and include that header in place of halvo/extensions.h. The base keeps the exact return values, so callers see no change. Each class still overrides only the request methods and GetLocalPlayerName.

The new header has to exist and provide the LeaderboardsImplementation declaration that halvo/extensions.h used to supply. It probably should not mark the stubs final, since a later offline backend may need its own GetMaxScoreCount. Any factory that refers to these types by the base name still needs a look. A test should check that both classes, through a LeaderboardsImplementation pointer, still report state 2, not busy, a failed logout and a maximum of 30 scores.